The get-several-definitions command bodies for fields, VUIs and schemas each repeat the same handling of the shared trailer lists: help texts, timestamps, owners, last-changed names and change diaries. Each body also keeps its own pair of owner and last-changed name views for the result log. I want that handling written once and shared by these bodies, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today, GetMultipleFieldsBody takes five trailer lists from the reply in its take step: two texts lists through TakeTexts with status_, timestamps through Take with xdr_QXTimestampList, and owners and lastChanged through TakeAccessNames into the member views ownersView_ and lastChangedView_. PrintResults then builds r.trailer by hand, using each view only when the matching output pointer is set and null otherwise. The VUI and schema bodies carry the same five calls, the same initializer and the same two members. The shared helper file already has TrailerOf for the single-object case, so the list form belongs next to it. I will add a small views struct, a template that performs the five takes in the same order, and a template that builds the ObjectTrailerLists with the same null checks.

I am grouping the views in one struct rather than passing two separate pointers. The log views must live as long as the body, so one member per body keeps the lifetime the same as now. In the schema body, properties are taken after the trailer, and that order has to stay. So the helper covers only the five trailer lists and must not swallow neighbouring fields. A test should confirm that printed results are unchanged in three cases: owners or lastChanged is not requested and the trailer entry is null, both are requested, and text status entries are still appended to status_.